When a board file defines the same package a second time, elements placed after the redefinition are still measured with the box worked out from the first drawing. The outline and panel placement come out wrong. Each placement should reflect the package as it is currently drawn.

OutlineScanner keeps a cache, placedBoxes, keyed by a tuple of the PackageOutline pointer, a bool and a double. The bool is probably mirroring and the double probably rotation. When a package element closes, end() only resets packageDepth, calls package->finish() and clears the package pointer. If a crafted board draws that package again, its shapes change but the cached boxes stay. So every later placement with a combination already seen reuses a box from the old shapes. I drop the cache entries for that one package right after finish(), while the pointer is still in hand. Clearing the whole map would also work, but it would throw away boxes for packages that did not change. Because the tuples sort by pointer first, one erase covers every entry for the package. The range runs from lower_bound of (drawn, false, -infinity) to upper_bound of (drawn, true, +infinity), which spans both bool values and every finite angle. An entry whose double is NaN would not order sensibly against these bounds, so the key construction probably needs a look.

A test should use a package drawn, placed, redrawn with different extents, and placed again with the same mirror and angle. It should expect the second box to match the new shapes. The harness checks that go with this no longer assume the box contains the origin. They now require the outline, moved by the shift, to sit inside the panel within a small slack.